When undo or redo puts a text node's data back whole, the markup pointers in that text should stay meaningful. A pointer in the part the old and new texts share at the start or at the end should keep its place. A pointer inside the part that changed should go to where the change begins. No pointer should ever end up between the two halves of a character beyond the BMP, such as an emoji or a flag letter. For the same reason, splitting a text must never cut a character in half. Carets, ranges and search occurrences depend on this.

Replacing a text's data in one step, as undo and redo do, has to map every pointer in that text from the old string to the new one. The old and new texts share a common start and a common end. A pointer at or before the end of the shared start keeps its offset. A pointer at or after the start of the shared end shifts by the length difference, so a boundary offset counts as shared. Any pointer strictly inside the changed middle goes to where the change begins. This keeps a pointer attached to unchanged characters rather than to a raw offset that might now point into different content. I have to check how SetData maps pointers today.

The subtle part is surrogate pairs. Comparing code units alone can make the shared start end after a high surrogate that two different characters happen to share, such as two regional-indicator letters. If the change began there, a pointer moved to it would sit inside a character. So the shared start has to stop before a high surrogate whose low half differs. The shared end likewise must not begin on a low surrogate. In the case "a" plus one flag letter plus "x" changing to "a" plus another flag letter plus "yz", a pointer after the old flag letter must land at offset 1, not 2. When only the last character changes, a pointer at the very end stays at the end.

SplitText needs the same guard. The range code already steps an end past a surrogate half before splitting, but the mutation itself should refuse to cut there too. I plan to move the cut past the low surrogate, so splitting "a", an emoji and "b" at offset 2 leaves "a" plus the emoji, and "b". The test covers the prefix, the suffix, the dropped half of a flag, a changed last character, the shared high surrogate, and the split.